The digest command always runs its grid under the default engagement model: interceptor speed, noise, bias, lag, delay, capture radius and the rest. Nobody can check that a change to the seeker or airframe leaves results alone except at those defaults. I want to set any engagement parameter from the command line as NAME=VALUE, once per parameter, with the others left at their defaults. A value must sit on that parameter's own scale, and anything malformed should be refused with a clear message. With no such options given, the digest line must stay exactly what it is today.

Right now main builds the cell list from a law, a target with its parameters, the seed and the engagement count. DigestGrid::cells then stamps those into every CellJob through baseJob. The job's engagement model is never set there, so it keeps whatever CellJob defaults to, probably the model's defaults. That is why the digest can only vouch for the standard model. The engine tests are starting to move every engagement parameter off its default across lane widths, and the digest needs the same reach so two engines or two builds can be compared under a non-default model.

The plumbing is simple. DigestGrid::cells and baseJob each take a const Pursuit::EngagementParams reference, and baseJob copies it into job.engagement. Every sweep and envelope cell gets the same model. The header comment about the standard grid should also say "the engagement model at its own" defaults, since that is now part of what keeps the line fixed.

The parsing belongs in its own ParameterText helper, next to TargetSpecText and QuotedText, not inline in main. It holds an EngagementParams starting from the defaults. apply takes one NAME=VALUE string, and it either updates the params or fills a problem string. params hands back the result, and names lists the parameter names for the help text. I'm keeping --param repeatable, one parameter per use, rather than a comma list like --target's. The help says each may be given once, and a second use of the same name is refused as "lag is given twice". The parse loop stays small: value(), apply, and refuse("--param: " + problem) on failure, like the other options.

The validation is where the edge cases are. A name that isn't a parameter gets a message listing the valid names. Text with no '=' is refused as not NAME=VALUE. A value has to land on the parameter's slider scale: within range, on a step, decimal digits only. That means no exponent like 1e1, and no sign where the scale can't go negative, so delay=-0 is refused. Where the scale allows a sign, bias=-0.0 is accepted and equals the default. Values between steps, like noise=0.005, are refused, and so are values past the range, like bias=45.1. Trailing zeros past the scale's decimals are harmless, so noise=1.50000 means noise=1.5. The refusal text names the range and step taken from the scale, for example "0.00 to 50.00 in steps of 0.01".

The help output changes too. The usage line gains --param, reflowed over three lines. The option table gets an entry for it, and a closing "Engagement parameters:" line is filled from ParameterText::names(). That adds a format argument, so the printf arguments have to stay in step with the placeholders.

Tests should cover every refusal message above. They should check that writing out the defaults explicitly (interceptor_speed=3.0, noise=0.00, bias=-0.0, jitter_max=4) gives the same digest as giving nothing. Equivalent spellings of one value should match, and changing a single parameter, such as capture_radius=10.1, should change the digest. Above all, the standard grid's line must not move.